The single-image viewer throws a plain std::runtime_error when a picture cannot be read. The message passes through toStdString, so non-ASCII file names such as "Bohrer ø8.png" can come out garbled. The error guard should show this failure as one of the program's own errors, with the file name intact, the same way it shows configuration write errors.

Today TSingleImage::loadPicture builds a QString with the native-separator file name and the QImageReader error text. It then calls toStdString and throws std::runtime_error. The guard probably sees only the what() bytes, so the Qt string is lost and the message may not survive a round trip for names with "ø" or "ü". The project has a common base in data/errors.h, VerodanError, which takes a QString. ConfigWriteError and ToolError are moving onto it as well, so I throw VerodanError directly rather than adding another subclass or keeping the std conversion. The <stdexcept> include goes away and data/errors.h comes in.

The message text itself stays the same. A guard test row with the message "Cannot show the picture Bohrer ø8.png" should check that the guard shows the text exactly, non-ASCII character included. A matching row for ConfigWriteError should check the same for configuration write failures.